On Windows, `tonalis.exe apply --install-logon` sets up the logon entry to run the keeper as "tonalis.exe keep". That is a console program, so a console window opens at every logon. A user who closes that window also ends the keeper, and the calibration stops being kept. The keeper at logon should run with no window, the same way the applet sets it up for itself. If that cannot be done from where the tool sits, installing the entry should fail with a clear message. The one-shot `--once` entry is unaffected.

Today InstallLogonEntry handles both cases the same way. For a non-installed copy it takes this program's own path from GetModuleFileNameW and writes either "\"%s\" apply" or "\"%s\" keep" under the per-user Run key. For the one-shot apply a brief console is acceptable. The keeper, however, lives for the whole session, and because tonalis.exe is a console program, a window sits open for as long as the keeper runs. Closing that window ends the keeper. The installed-copy branch, which relies on the per-machine entry, is a different path, and I leave it alone.

The applet already writes a windowless keeper entry for itself, running from TNP.cpl through rundll32.exe. Rather than making a second, GUI-subsystem executable or hiding a console, I want the keep case to reuse that mechanism. I locate TNP.cpl beside this program with LibraryBeside(nullptr, ...) and check that it actually exists with GetFileAttributesW. I then build the command with KeeperCommand(library, false, command), the same form the applet produces. That makes the tool's entry and the applet's entry interchangeable.

There are two failure cases, and each needs its own ToolError. One is TNP.cpl missing next to the program. The other is KeeperCommand failing, which is probably a failure to find rundll32.exe in the system folder. The apply branch keeps its GetModuleFileNameW path check, and the MAX_PATH bound should stay inside that branch. The file header comment and the `--install-logon` help text, which currently names "tonalis.exe keep", both need rewording. A test should pin down that the keep entry names rundll32 and the TNP.cpl beside the program, that `--once` still writes the exe with "apply", and that a missing cpl fails with status 1 and writes nothing.